Several integration tests each carry their own private copy of the same helpers: sending bytes to the Server with nc or socat, and reading the recording port library's call file. The copies can drift apart. Keep one shared version that every test uses, so outside-client behaviour is defined in one place.

This virtual-port test has its own SendWithNc in an anonymous namespace. It starts nc with -N against 127.0.0.1 on CODE_WORD_PORT, writes the bytes, closes the write channel, and succeeds only if nc exits with code 0 within 5000 ms. The packaging test has the same function, plus a RecordedCalls parser. The outside-client test has RecordedCalls and a SendWith that picks between nc and socat. These are three near-identical copies. A fix to one of them, such as a timeout or a change in how the exit status is checked, would silently miss the others.

I am moving them into one header-only support file of inline functions, since every test already uses support headers. SendWithNc becomes a thin wrapper over SendWith("nc", …), so the socat and nc paths share the start, write and wait logic. I keep the SendWithNc name so the call sites here stay the same. This file then only needs the new include in place of its local helper. The other tests drop their copies the same way. Nothing in the tests' behaviour should change. The existing tests running green on both tools is the check.